A damaged drug record can carry a tiny maximum dose, such as 0.0004 mg or even 1e-30. That maximum caps the computed dose, and the result text can then read "0 mg q15h (Max dose)." A zero printed next to a unit looks like a real dose, and here it is a wrong one. The capped amount should follow the same printing rule as every other amount: a number within 10% of the maximum, or the words saying it is too small to give. This must hold for every dose kind, including the stepped daily kinds.

When the weight-based dose is larger than the record's maximum, the result text prints the maximum and adds " (Max dose)." The capped value probably goes through a fixed rounding that ignores the amount rule. A maximum below what that rounding can show therefore prints as "0". Other amounts already go through the rule in printed_amount: they print within 10% or say kTooSmallToGiveText. The capped amount should take that same path rather than get its own clamp. I could instead reject such records or raise the maximum to a floor. That would hide the damage and still leave a number that is not the stored one.

The edge cases are maxima that sit just on either side of what ten-thousandths can show within 10%: 0.0004 and 0.0006, then 0.003, plus a huge-exponent tiny value like 1e-30 that must fall to the words. The stepped daily kinds build their text through dailyResultText, not option1, so I have to check them too. The same kind of fault probably exists elsewhere and needs a look: the antibiotic line's "[max …]" note, custom infusion rates that can print as "ERR" or as words, and the fuzz walker.

The test loops over those maxima and 0.0001. For each kind from kOralLiquid to kLastOption it uses a 13.3 kg patient, asserts that showsZeroAmount is false, and, when the text is capped and not in words, reads the number after the last "<BR>" before " (Max dose)." and expects it within 10% of the maximum. For kFirstStepped to kLastStepped, at q6h and four doses a day, it asserts only that no zero amount appears.